Searching a large UTF-8 file for a word with letters beyond ASCII is slow. Each candidate match makes the search read its whole line again to check whether it is valid UTF-8. Searching such files should be fast and still give the same hits.

Today, when the prefilter says a candidate needs a Utf8Line check, FileSearch::holds copies or reads the entry's bytes and hands them to SearchQuery::foundIn. That call finds the line around the match and validates it. In a UTF-8 file this repeats the same validation for nearly every entry, so the work scales with hits times line length. I want to remember, per scan, one stretch [utf8From_, utf8To_) of the file known to be valid UTF-8. The stretch runs from the first entry asked about to the first byte that breaks it, or to the piece's end. After that, the next entries inside it are settled by two comparisons. Validity of the whole entry implies validity of each line in it. So this shortcut only applies when the match lies `within` the entry, and only when the entry sits wholly inside the known stretch or the current piece. Otherwise I answer false and fall back to the usual path.

Caching per entry would still rescan each entry once. One stretch per piece amortises the work. That needs a `validUtf8Length` in the encoding code, and it is worth making fast with SSE2 blocks. The cache must be reset at the start of forward and backward, because offsets from an earlier scan or query must not leak in. Tests should cover these cases. An entry after an invalid byte must still be checked line by line. Entries that cross a piece edge must be decided correctly. Results must match the uncached search, going both forward and backward.